The eight-bytes-at-a-time scanning trick is written out by hand in several places: the TOML string scanner, the UTF-8 validity check, and the white-space search. Each copy builds its own masks, loads words with memcpy, and the TOML scanner also carries its own endianness check to find the first flagged byte. This duplication makes the fast paths hard to read and easy to get subtly wrong. The same word-level tests should exist once and be shared by all of these scanners, with no change in behaviour.

Right now skip_plain defines the ones and highs constants inline, along with two lambdas. has_below flags a byte that is under n or zero. has_byte XORs with the repeated byte and reuses has_below with 1. The attention word combines high bits, bytes below 0x20, 0x7F, the quote, and the backslash when escapes apply. On little-endian machines the function returns pos plus countr_zero(attention) divided by 8. On any other machine it breaks out of the loop and scans byte by byte. utf8's is_valid and has_white_space each repeat parts of this, with their own memcpy and masks.

I plan to move these pieces into a small shared header: a Word type, load, non_ascii, below, equal, and first_flagged, which returns an optional byte index. first_flagged takes over the endianness question. It gives the index where the lowest flag is exact and nothing otherwise, so callers keep the byte-by-byte fallback. I'm not putting the TOML-specific "plain" predicate into the header, because the other scanners test different sets of bytes. Neutral building blocks cover all three users.

Some details have to stay the same. below(x, n) must keep the has_below contract, which only holds for n up to 0x80. The values used here are 0x20 and 0x21. Borrow can cause false flags above a true one, so only the lowest flag can be trusted, and first_flagged has to honour that. The tail shorter than a word still goes through the byte loop. Tests should check skip_plain on strings where the stop byte falls at every offset within a word and also in the tail. They should also cover quote versus backslash with escapes on and off, and 0x7F, 0x1F, and high bytes next to each other.